The world-view globe is laid out with hard-coded pixel positions and fixed-size shade images for each orientation. The GL renderer is also rebuilt every time the view is visited. The globe should fit the actual content area as the largest square that leaves room for the arrows. Returning to the view should reuse the renderer and show an unmarked, unrotated earth, without reloading textures.

Today the graphics interface has no way to tell the renderer where the globe goes. The projection in apply_projection guesses from the window shape. A landscape window gets a camera at -3.8 and a sideways translation, and a portrait window gets -4.6. The content then places its arrows and a 460×469 or 318×310 shade at fixed coordinates that match those guesses. Any other window size breaks the alignment. I will add a pure virtual set_globe_area to the interface, taking a rectangle. The renderer uses the shorter side from the rectangle's top-left corner as a square. An empty rectangle returns to the old whole-window projection, so callers that never set an area keep their current behaviour. The wrapping graphics class has to forward the call with its offset applied. The content computes the disc and calls set_globe_area before drawing.

The init_opengl comment also changes. A repeat call with identical dimensions, paths, mesh counts and parameters keeps the context and texture. It only resets the angles and restores the unmarked texture. Tests should cover that an empty area gives the old projection and that a non-square area uses its shorter side. They should also check that reinitialising with the same arguments clears the marks and the rotation without re-reading the textures.